The Edit commands (Cut, Copy, Paste, Delete, Select All, Undo, Redo) do not reflect what the editor and clipboard allow. Only Undo and Redo get refreshed, and only when the Edit menu opens, so toolbars and pop-ups offer commands that do nothing. Read-only documents should still allow Copy. Redo's Ctrl+Y also clashes with the editor's delete-line key. Tab captions should show a modified mark.

Right now the main form enables Undo and Redo in a lambda on the Edit menu's aboutToShow, checking fEditor->isUndoAvailable() and isRedoAvailable(). Nothing else is updated. The same QAction objects also sit on toolbars and in the editor pop-up, so outside that menu their state goes stale. I am adding one UpdateEditActions method that sets all seven actions from the editor: the selection, read-only, undo/redo and whether there is any text, plus whether the clipboard holds text. I will call it from aboutToShow, from selectionChanged, and from the clipboard's dataChanged. Asking QClipboard for its mime data on every refresh is wasteful, so I cache the answer in fClipboardHasText and seed it at creation. Redo keeps only Ctrl+Shift+Z, because Ctrl+Y belongs to the editor.

Edge cases: an empty document disables everything, including Select All. A read-only document with a selection allows only Copy and Select All. After an undo that empties the document, Paste should still be enabled when the clipboard has text. For the tabs I am adding SetTabCaption and RefreshTabMarks, which append "*" when a document is modified. fTitleModified tracks which modified state the title shows, so it is only redrawn when that changes. The test should cover each of these states, check that Redo's shortcut is exactly Ctrl+Shift+Z, and check that the pop-up menu shows the same states.